The per-module look settings (memory display mode, memory and network chart toggles, network colouring, fan mode and animation, compute mode, temperature mode) are repeated as loose fields in the main preferences, the floating bar's preferences and the strip settings. Each copy has to be kept in step by hand. The goal is one shared group of these settings that can be copied and compared as a whole, with persisted values and behaviour unchanged.

Today Preferences carries memoryShowChart, networkShowChart, networkColored, temperatureMode, computeMode, fanAnimation, fanMode and displayMode as separate fields. FloatingPreferences repeats the same set, and StripSettings has its own memoryMode and memoryShowChart and probably the rest. Seeding the floating bar from the main settings, and copying back, means moving each field one at a time. The transfer tests have to list them all as well, so adding a new style option means touching every place. I want a single ModuleStyles value with equality, held as `styles` in each struct. Then the transfer code can assign it whole, and tests can compare it in one EXPECT_EQ. The field defaults must stay as they are: four, ring, smooth, bars, chart, both charts on, colouring off.

Persistence keeps its keys. FloatingPreferences reads Key::display into styles.memoryMode, and the other keys go into the matching fields, each falling back to the previous styles. So stored dictionaries read the same as before. Note the rename from displayMode to memoryMode. Callers of the old fields need updating, probably including the Preferences coding and the views, and that still needs a look. The tests should check three things: a non-default styles value seeds into the floating copy, a default one copies back to main, and the per-control actions produce the expected combined styles. Hide-in-fullscreen moves to its own test case.